The parsed lines of a source file are a public data member that every checker reads and indexes directly. That ties all callers to how the lines are stored and leaves no single place to control access to them. Lines should be reached only through the source file's own interface. Every warning, note and source location the checks report must stay exactly as it is.

In this file, two places reach into `SourceFile::lines` directly. `lineOf` runs `std::find_if` over `file.lines` and returns a pointer into it. `findShapeNotes` searches `file->lines` for the first line containing `kMarker`, then compares `failure->line` with that line to choose between the "second -start- line" note and the header note. Once the member is hidden, both need the accessor. They cannot switch to a callback walk like the loops in other checkers, because they need iterators and, in `lineOf`, a pointer that outlives the search. So I call `lines()` and keep the same algorithms.

The accessor has to return a reference to one stable vector, not a copy. Each call site calls `lines()` several times, once each for begin and end and again for each comparison against end. If those calls returned separate copies, the iterators would belong to different containers, and the returned `&*found` would dangle. The same requirement holds in other files: the `Names` class now stores the `SourceFile` instead of a vector reference and compares pointers against `lines().data() + lines().size()`. Loops that only visit each line can move to `forEachLine`. Nothing in the logic should change. A test should check that a file with two `-start-` lines still produces the same note on the second marker line and on the header line, and that `lineOf` still finds the right line or returns null.